When the program is asked to quit, for example by Ctrl-C, while ffmpeg is encoding a video clip, it keeps waiting for ffmpeg until ffmpeg finishes or hits its time limit. That limit can be minutes for a long clip. A termination request should end the running child promptly, and ffmpeg's private work folder should not be left behind.

Right now runChild only kills the child for two reasons: the deadline passes, or the output goes over the bound. The read loop polls the pipes with a timeout of up to 1000 ms, and after that a reaping loop sleeps 5 ms between waitid checks. Nothing in either loop looks at a termination request, so the parent just blocks. I'm adding an optional std::function<bool()> stop, defaulting to empty so existing callers don't change. Both loops check it right next to the deadline check, and when it returns true they record a new ChildEnd::Stopped and go through the same kill path as a timeout. Passing a callable keeps runChild separate from the termination code, and writeWebClip can simply pass terminationRequested. To make the check happen a few times a second, I'm lowering the poll cap to 200 ms.

Stopped needs its own message in childFailureText. The ffmpeg work folder is also a concern: if the process dies, its folder could outlive it. So I'm giving TemporaryFolder a fixed file name, which lets removeLeftTemporaries recognize a folder by its name. It removes only that one file and then tries rmdir. A user's folder that just looks similar keeps its other files, so it stays. A test should check both cases.